An upload that fails partway, for example because the remote folder runs out of space, currently leaves a truncated file under its final name. The receiving side could take that file for a delivery. A failed upload should leave nothing under the final name and should clean up after itself.

Today upload writes straight to the remote path, creating it or truncating an existing file. It reports success only when the close succeeds and the remote size matches the local file. That check catches the failure, but by then the remote file already exists with partial content. If the remote folder fills up, whoever collects from TOLVAREM could pick up a truncated archive. Checking harder after the write cannot help, because the damage is already under the final name. So I write to the path plus ".part", verify the close and the size there, and only then rename it to the final name, replacing any old file of that name.

On failure I delete the ".part" file while the connection still allows it. If the connection itself is gone, it probably stays behind, and the comment says so honestly. The rename has to overwrite an existing target, which SFTP servers handle differently, so that needs a look. The send test now runs with a missing folder and with a tiny full folder. In both cases it checks that the archive is kept locally and that the remote folder is empty afterwards.